Every window class keeps a hand-written bindEvents list that repeats each handler's name with PLB_BIND. The lists drift from the declared handlers and add a second place to edit for every new control. Handlers should be hooked up from their declarations alone, with no separate list to maintain.

Each window today overrides bindEvents(plb::Bindings&) and calls PLB_BIND once per handler: PushButton1_Action, the RadioButton and CheckBox Action/MouseEnter/MouseExit trios, and so on. A subclass like QuitDialogBox2 has to chain to the base class's bindEvents and then rebind DonQuitButton_Action. The classes already carry Q_OBJECT, so I can declare the handlers under public slots and let Qt's meta-object system find them by name. That removes every bindEvents override and its PLB_BIND body. It probably also needs a framework-side change so that plb::Window finds these slots itself; I still need to check that. I prefer this to generating the lists with a macro, because moc already records the names and signatures.

In this header the handlers move into a public slots section. A plain public section has to come back after them so optionPanel() stays an ordinary method and does not become a slot. Handlers with arguments, such as Paint(plb::Graphics&) or MouseDown returning bool, must still resolve. A test should build each window and check that every declared handler fires, including the overridden slot in a subclass.